In the MP3 list, some ways of selecting a row leave the editor showing a different file from the one highlighted. Pressing Space selects the row under the keyboard cursor but does not report it. Pressing the mouse on one row and dragging to another before releasing highlights the second row, but only the first row is reported. A save can then write the wrong file. Every way a row becomes selected, whether by click, drag, arrow key or Space, should report that row, so that the highlighted row is always the loaded file.

Today mousePressEvent emits rowClicked when a left press lands on a valid index. keyPressEvent compares currentIndex() before and after the base handler and emits only when the current row changes. Space changes the selection but not the current index, so it is missed. A drag with the button held moves the selection during the move, after the press has already reported the first row, and nothing reports where the selection ends.

I'll base keyPressEvent on selectedRow() before and after, not currentIndex(). Arrow keys move and select, so they still report as before. Space selects without moving and now also reports. Keys that change nothing, like A, stay quiet. For the mouse, I'll record the selected row when a press is reported and add a mouseReleaseEvent. It emits again only if the left button was released, a press was recorded, a row is selected and that row differs from the pressed one. The recorded row is reset with std::exchange so a stale value can't leak into the next release. I'm not emitting on every selection change, because that would also fire for programmatic changes and duplicate click reports. The rowClicked comment in the header should mention drags and keys.

The test builds four rows and clears the current index. It sets the cursor to row 1 with NoUpdate so nothing is selected, presses Space, and expects row 1 selected with one signal. It then presses on row 0, sends a move with the left button held to row 2, and releases there. It expects row 2 selected and three signals in total: the Space, the press on row 0, then row 2 on release. A plain click must still emit once, since the selection doesn't change between press and release.